The payment method and the abonement mark of open sessions are lost when the program saves its session state and loads it again. After a restart or crash, recovered sessions come back as "not specified" and as not drawn on an abonement. The journal, the report and the day's takings by method then show the wrong payment. The saved state should keep both values. Files written by earlier versions must still load.

Each saved session is written as one tab-separated line in serializeSessionLine: the id, times, price, then the percent-encoded client, service and note. parseSessionState checks the field count against 9 plus the three pause fields that version 2 added. The method and abonement flag are never written, so a recovered session keeps their defaults, probably Payment::Unknown and false. Now that payment goes into the seal byte, the report and the CSV and feeds the per-method takings, losing it on restart gives wrong totals. I follow the version-2 pattern: version 3 appends the method as one digit and the flag as "0" or "1" at the end of the line. Older lines keep their field count and parse as before, with the defaults. Putting the fields at the end means none of the existing offsets move.

The writer always emits the two fields, so the version written in the file header must become 3. That is probably a constant elsewhere and needs a check, or the parser will reject its own files. I validate strictly: exactly one character from '0' to '3' and exactly "0" or "1", otherwise "неверный способ оплаты". That way a damaged file can never cast an out-of-range value into Payment. Tests should cover a round trip of each method with both flag values, a version-2 file loading with defaults, a version-3 line with a missing tail being rejected, and values like "4", "12" or "2" for the flag failing.